The Browser and Address menus in the main window's toolbar are empty. A user cannot see which installed browsers are available, cannot pick one to run the game with, and cannot look up the address the project is served at. The Browser menu should list each found browser. Choosing one should make it the Run browser and start the game, and the menu should also offer a way to the run parameters for any other browser. The Address menu should show the local address. When the server listens on the network, it should also show the address other devices use, with a QR code so a phone can open it.

Today BuildMenus creates the menus named "menuBrowser" and "menuAddress" and gives them no items. The browser list exists as TSettingExplorer. Its entries are gaining an Icon, and a Path can now be a desktop entry for sandboxed launchers. Run and "copy address" live as actions, and the run logic is probably moving into a separate run-commands object. So the main window needs three things. A RebuildBrowserMenu, built from NewBrowserItem entries placed before a fixed separator and an "Other Browser ..." item that triggers actRun_Param. A MarkCurrentBrowser, called on aboutToShow, which ticks the item for the configured browser. A PrepareAddressMenu, also called on aboutToShow, which fills the local-address item and shows the network section only when an address exists. The network lookup defaults to HttpNetworkAddress. I keep it as a replaceable std::function set through SetNetworkAddressSource. That way a test can show the network rows without starting a real server or configuring HttpHost.

There are several edge cases. Paths and addresses can contain "&", so menu text needs escaping, but item data must keep the raw value. The network address is empty while the server is off or bound only locally, and then the separator, title and item stay hidden. A rebuild has to remove only the list items it added earlier. The start page falls back to index.html when no project setting exists. Tests should pin down three behaviours. The item order around the separator. That choosing a browser sets it and runs. That the network rows show or hide according to what the injected source returns, with the QR item's data holding the unescaped address.